Two printing faults need fixing. First, a single line too tall to fit on one page, such as a long unwrapped paragraph, does not come out right in preview or print. Its text may disappear, or it may run past the bottom of the text area into the footer. It should stand alone on its own page and be drawn as far down as the text area goes, no further. Second, when the printer cannot start the job, nothing tells the user. They should see a "Norvo - Print" message saying "Failed to start print job.\nCheck printer and try again."

I don't yet know exactly how pagination handles a line whose wrapped height is greater than the space between `layout.top` and `layout.bottom`. That needs a look. The likely failure is one of two things. Either the line never fits anywhere and its text vanishes, or it gets drawn whole and runs past `layout.bottom` toward the grey page number. On the printing side, a failed job start probably goes unchecked and the user hears nothing.

For the tall line, the code suggests splitting the wrapped line across pages, but that needs sub-line pagination in the layout. I'd rather give the line a page to itself and clip the drawing to the text rectangle. Clipping keeps every other page unchanged and ensures nothing goes past the bottom. I must also check that such a line still advances pagination, so it cannot produce endless empty pages and does not share its page with neighbouring lines. For the job start, the print path should check whether starting the document succeeded. If it did not, it shows the message under the "Norvo - Print" caption and cleans up the device context instead of going on to draw pages.

To test the page rendering directly, the test needs the render entry point from a header, so it includes `print/print_render_win.h`. The test builds a line of 4000 repetitions of "word " and lays out a preview page with `PreviewPageLayout` at screen DPI, using `g_settings.pageMargins` and Consolas at size 11. It then counts dark pixels, sampling every second pixel, where all three channels are below 128. The count should be more than 1000 inside the text rows and zero from `layout.bottom + 1` to the page height. The page number is grey, so it stays above the threshold and does not spoil that zero.

The second test swaps `g_printHooks.printDialog` for a hook that hands back a memory DC from `CreateCompatibleDC`. Starting a document on a memory DC should fail, which pins down that a three-line document gives exactly one message with the expected caption and text.